A negative mv_h_range or mv_v_range in the encoder tuning string makes the P-macroblock motion search window inverted, with a minimum above its maximum. Such values should be treated as no range, so encoding stays well-formed and still codes exactly with nonsensical tuning.

Today h264_encode_p_macroblock sets win_min_x to -4 * tune.mv_h_range and win_max_x to 4 * tune.mv_h_range, and does the same for y with mv_v_range. A negative range from the tuning string therefore gives a window whose minimum is positive and whose maximum is negative. The search code probably assumes min ≤ max, so an inverted window could skip candidates oddly or clamp vectors into an empty interval. The fix is to clamp each range at zero before scaling it by 4, then derive the minimum as the negation of the maximum. A zero range already means "only vector 0 is scored", so mapping negatives to that behaviour matches an existing, tested mode. I clamp here rather than rejecting the tuning string because other fields take bad values too. I leave a short comment saying that negatives count as none.

The test should add a case with negative mv ranges, including -32768, together with other out-of-range knobs such as full_search=9 and negative search distances. That case only needs to decode without errors and match the reconstruction exactly. Its size can't be predicted, so the test needs a third "any" outcome besides searched and not searched. The other negative knobs, like medium_search_distance and hint_vec_adjacent_window_thr, still need a look in their own code paths.